The installation check in kv3dump leaves out things an administrator needs. It never says whether the program is in its folder or which build it is. It does not notice that a currency's M_MAUANG record, or the M_KURSMA record its rates come from, is marked deleted, even though such records still count. It prints table text as raw code-page bytes instead of UTF-8. It cannot tell a missing table from a folder that has the table's name. All of these should be reported in both the text and JSON output.

Today the check's header gives four outcomes: a report, a state object, an error object, or an error page. None of them covers the case where the program is not there to run at all. I am adding a kNothing outcome for that, plus a ProgramCheck member on InstallationCheck to hold what is found about the program file. CurrencyCheck gets two flags: deleted, for its M_MAUANG record, and rate_deleted, for the M_KURSMA record whose rates apply. The report code can then warn that deleted records still count until the table is packed. That matches how the point-of-sale application reads them, so I warn about these records rather than skipping them.

For text, I don't want to convert at print time. Instead, each piece of text is converted to UTF-8 as it is read, using the code page that the table's own header marks. KELVARO.DIR is handled differently because its page is only known once the table opens. So InstallationCheck keeps a location_page pointer that starts at code page 1252 and is replaced after DBUSEAREA succeeds. In check_currency I have to read the code and name, and the deleted flag, before GET_KURSEXFIND. A lookup that fails must still leave its line labelled. The date field's comment should also admit a stored value that is not a date.

Tests should pin down several cases. One is the program line, and a "program_missing" cause when the program is absent. Another is both deleted warnings, with "deleted":true,"rate_deleted":true in the JSON. Others are an accented name in 1252 coming out as UTF-8, including €, and the "is a directory, not a table" wording for a folder named like a table.